Every frame a view presents is read back to the CPU straight away, so that tests, screenshots and the optional window can look at it. The read-back makes each present wait for the GL, which slows every frame even when nobody looks. Benchmarks have to turn keeping off to stay honest. Presenting should cost nothing extra until someone actually asks for the frame. Asking should return exactly the last presented frame, even from code running in the middle of the next frame. Views with retained backing must still start each frame from the presented pixels.

Right now `Drawable::present` bumps the count and, when `keepsPresentedFrame_` is on, calls `readPixels()` on the one colour renderbuffer the layer owns. `presentedFrame()` just returns that stored copy. Keeping is on by default, so every swap does a `glReadPixels`, which has to wait for all queued drawing to finish. The GL context tracks its drawables as plain pairs of renderbuffer name and drawable, so there is nowhere for a frame to live except the buffer the next frame will overwrite. That is why the read has to happen at once.

I can't just read lazily from the same buffer. By the time anyone asks, the next frame has already drawn over it. So I want a second renderbuffer per drawable, a twin allocated with the same format and size in `renderbufferStorage`. On swap, the context moves the framebuffer's colour attachment to the other buffer and tells the drawable which buffer now holds the presented frame. `present(front)` then only records that buffer and marks the frame as pending. `presentedFrame()` reads it back on first use and caches the result.

I considered an asynchronous read into a pixel-buffer object. That needs a newer GL than we can assume, and it still copies on every frame. Turning keeping off by default would break every test and screenshot that relies on it. The swap-chain approach keeps the API the same and moves the cost to the caller who asks.

There are several edge cases. If the bound framebuffer's colour attachment is not the renderbuffer the context expects, because of an unusual setup, a multisampled path or no twin, the swap can't set the frame aside. In that case `present(0)` settles immediately, which is the old behaviour. A retained-backing view has to find its previous pixels in whichever buffer it draws into next, so the swap presumably has to copy the presented contents forward when backing is retained. I'll pin that down with a test. Reallocating storage would destroy a pending frame, so `renderbufferStorage` settles any drawable bound to that buffer first. A destroyed context has to delete its twins. `presentedFrame()` called with no current context can't read anything, so it leaves the frame pending for a later call. `readPixels()` should now read the front buffer rather than the attachment that is being drawn into. Wrapping `glReadPixels` in `glCheck` will catch read-back errors that used to pass silently. The header comments on keeping and on the observer need rewording, since the observer may now trigger the read itself.

The tests go in the GL view suite, using the engine fixture so that the director draws real scenes on a 40 by 30 view with one red colour layer. Drawing three frames should advance `presentCount` by three while `glFinish` and `glReadPixels` each stay at zero calls, counted with a GL call counter. After two frames, asking for the frame should give red and the right width, with exactly one `glReadPixels` across two calls.

The sharpest test uses a node whose `draw` asks for the presented frame while the next, green frame is being drawn. What it sees must equal, pixel for pixel, a `readPixels()` taken right after the previous red-and-blue frame. Afterwards, the newly presented frame must read green. A separate retained-backing test draws quarters, presents, clears only the top-right scissor rect to white, and presents again. The untouched blue and red quarters must survive into the second frame.